Today the settings loader accepts any integer for the normal and table font sizes. A hand-edited size of a thousand points or more makes printing come out blank, and zero or negative sizes make no sense either. A size outside the range the font dialog offers, 1 to 512 points, should read as that key's default, just as a bad orientation does. Loading should also first clear away temporary files that an interrupted save left beside the settings file, so they do not pile up. Every other key should read exactly as it does now.

In ReadKey, an integer slot takes whatever `file.ReadInteger` returns, falling back to `key.defaultNumber` only when the key is missing or is not an integer. Nothing checks the range, so `Size=1250` or `Size=-8` lands in `normalFont.size` or `tableFont.size`. Orientations already fall back to the default when out of range, so font sizes are the odd ones out. The fix belongs where values are read. Printing code should be able to trust the settings it is given.

The key table already carries per-key defaults, so I want the allowed range there too. I'll give `SettingKey` two fields, `lowest` and `highest`, with defaults of the full `std::int32_t` range from `<limits>`, so every entry that sets neither is left as it is. Only the two `Size` entries name `MinFontPointSize` and `MaxFontPointSize`, which I'll define in the settings header next to the font struct. ReadKey then keeps the value only when `value >= key.lowest && value <= key.highest` and otherwise uses `key.defaultNumber`. I could special-case `Size` by name inside ReadKey, but that puts a policy in the loop that the table is meant to hold. I could also clamp to the nearest bound, but a size of 1250 says nothing useful about what the user wanted, and it would not match how orientations behave.

Both bounds are inclusive: 1 and 512 are kept, while 0, negatives and 513 give the default. Saving probably still writes whatever the struct holds, so an out-of-range size survives a save but reads back as the default. The round-trip test has to expect that, and so does the fuzzer's model of what is stored. At the top of LoadSettings I'll call `IniFile::RemoveStaleTemporaryFiles(path)` before building the `IniFile`. How it recognises leftovers, and the cap on file size that skips reading an oversized file, live in the IniFile code and still need a look there. The header comment for LoadSettings should describe all three behaviours.

Tests should cover Size=1 and Size=512 being kept, 513, 1250, 0 and -8 falling back, and neighbouring keys in the same sections still being read. They should also check that the round trip and the fuzzer's expected reader apply the same range. Separate cases should show that a very large file leaves every key at its default and is replaced on save, and that leftover temporary files are gone after a load.